Soak tests that serve and verify chaos content are slow under the sanitizers. Every request and every check regenerates the expected bytes one by one through ChaosByte, and a soak asks for the same few versions again and again. I want repeated requests for the same version and region to stop paying that cost each time. The bytes returned for any version, offset and count must stay exactly as they are now, and concurrent callers must keep working.

Right now ChaosBytes allocates a string of count bytes, clamping negatives to zero, and fills each byte with ChaosByte(version, from + i). Nothing carries over between calls. Under a soak the same versions get served and checked repeatedly, and per-byte generation is costly under the sanitizers. The content depends only on (version, offset), so I can memoize it. I'll cache fixed 1 MiB blocks keyed by (version, offset / block) in a process-wide map. Blocks suit this better than caching whole ranges, because requests hit arbitrary offsets and lengths and blocks let overlapping ranges share work. Each block sits in a shared_ptr<const std::string>, and a static mutex guards the map. A caller copies the pointer out under the lock and appends from it after the lock is released, so no other thread can disturb the data it is reading.

Edge cases: a zero or negative count has to give an empty string, and the loop condition at < from + count handles that. A range that crosses a block boundary must split correctly, so take is the smaller of what remains in the block and what remains in the request. Negative offsets would break at / kBlock and at % kBlock, so callers probably never pass them, but I should check. Memory grows by 1 MiB for each block touched and is never freed, which is fine for a few versions in tests. I need <utility> for std::pair and std::move, and I should confirm that <map>, <memory> and <mutex> are already available. A test should compare the cached output against ChaosByte for ranges that straddle a block boundary, and for zero-length requests.